On the BuyList page, Ctrl+V pastes a list of items only while the catalogue grid has focus. When focus sits on the contents grid, a page button, the check box or one of the radio buttons, the key does nothing. Users expect pasting a copied list to work anywhere on the page where the focused control has no paste of its own. Pasted lines should then become entries exactly as they do from the catalogue.

Today the page's eventFilter treats Ctrl+V as a paste only when the watched object is m_nextGrid2. The same filter is already installed on the grids, m_button5, m_button6, m_checkBox1 and the three radio buttons so that Ctrl+Z can undo the last entry. Widening the paste is therefore mostly a matter of dropping the m_nextGrid2 condition from the Paste branch. The key then matches wherever the filter is installed, and none of those controls has a paste of its own. I keep pasteList itself unchanged, so only lines whose item the catalogue holds become entries. I update the comment at the filter installation to name Ctrl+V, and the one on pasteList to say that a page button counts too. The Delete branch stays tied to m_nextGrid3, and undo stays as it is. I should check that the filter is not also installed on the filter line edits or m_orderEdit, where Ctrl+V must keep its normal text paste.

In the same pass the page moves from Shell to DbShell. Shell no longer offers connection() or sshRoute(), and the page reads the database through ContentsEntries and the catalogue, so it takes a DbShell reference. A test should send Ctrl+V to m_nextGrid3 and to a radio button with a list on the clipboard, and check that entries appear. It should also check that an unknown line adds nothing.